The switch-cycling tests are split in two places. One table-driven test walks several state counts, while the ten-state check for float drift sits alone in its own test with a hand-written loop. The four-state row in the table spells out its expected fractions by hand. The goal is a single table that covers every state count, including the ten-state no-drift case, with expected values built the same exact way for each count. That makes it easy to add more counts and to see the rule being checked.

Right now SwitchStatesCycleOnExactStepsAndWrap loops over a Case table. Each case sets the start value, clicks as many times as there are expected entries, and compares the vector returned by Clicks against the expected one. The 3- and 4-state rows write their fractions out by hand, such as 1.0 / 3 and 2.0 / 3. Then TenStateSwitchReachesEveryStateAndOne builds its own Switch, clicks 10 times, and checks each seen[k-1] against k / 9.0 and the last entry against 0.0. That is the same cycle-and-wrap property, only checked with a different setup.

I'll add a small local lambda, cycle(states), that produces k / (states − 1) for k = 1 through states − 1 and then 0.0. The 3-state row uses cycle(3). The 10-state row replaces the separate test, with a comment saying that every state and exactly 1 must be reached with no float drift. The expected values have to be computed as double(k) / (states − 1) so they match exactly under EXPECT_EQ. Accumulating steps would bring back the very drift the test is meant to catch. The hand-written 4-state row is dropped, since the generated 10-state row covers multi-step division more strongly. I keep the 2-state start-at-0.3 case, the 1-state case, and the 0-state case literal, because their behaviour is special and does not follow the general formula. cycle(1) would also yield only a single 0.0.

The table length sets the click count, so cycle(10) gives ten clicks, matching the old test. Both the old and new 10-state cases start at 0, which the table row sets explicitly. The other test files are dropping cases in the same cleanup, but that does not affect this file.